The central simulator's connection code talks to sockets through its own older helper layer, while the platform socket layer and the test peers use another. This split means two sets of behaviour to keep right. The old send call also takes no time limit, so a client that stops reading could probably hold the simulator in a send for as long as it likes. I want the connection to use the same platform socket calls as everything else, to give up on a stuck send after a bounded wait, and to treat a spurious readiness as no data rather than as a dropped link.

Today Connection::Fill waits with platform::WaitReadable in steps of at most kStepMs, then reads with ReceiveSome and treats any result of zero or less as the end of the connection. Connection::SendRaw hands the bytes to platform::SendAll, which takes no timeout. Both calls come from platform/netserver.h. The test helpers are moving off that header as well, and RawClient becomes an alias for a shared socket peer. This file still depends on it, so it has to move to platform/socket.h too, whose calls return an error code and give the result through out-parameters.

In Fill I use SocketWaitReadable with the same step bound. A nonzero return ends the connection. A wait that ends with nothing ready goes back around the loop, so the deadline and a stop are still checked each step. For the read, SocketRecv can report WSAEWOULDBLOCK after a readiness that held no data. The old code would have torn the link down on that. Now I treat it as "nothing yet" and keep waiting. Any other error, or zero bytes, still means the peer is gone. The flood cap on in_ stays as it is. In SendRaw I call SocketSendAll with a new five‑second bound. Since the platform send now passes MSG_DONTWAIT, a full socket buffer is waited on until that bound and then reported as a failure, not a hang. I ignore the count of bytes sent. A partial send is simply a failed send, which Send already has to handle.

Tests should pin three things. A client that reads nothing while the simulator sends a large amount should see SendRaw return false within the bound. A client that closes should make Fill return false and not time out. A stop request should still be noticed within a step while Fill is idle. Once nothing includes netserver.h, it can probably go, but that still needs a look.